The download command ignores the library the user has chosen: every saved record goes into the PC's default library, even when a different library, such as one on a server, is configured. Downloads should go to the chosen library. If that choice cannot be used, the record should still be kept locally and the user told why, once. If the server cannot be reached, the user should learn that the record waits locally until `qxlog-cli library sync` sends it.

Today `RunDownload` builds its `LibraryHook` straight from `DefaultLibraryLocation()`, so `options.library` is never consulted for downloads. `LibraryHook::Add` calls `AddSavedRecord` and works only with an `AddResult`. The library code now resolves the choice through `ChooseLibrary`. `AddSavedRecord` now returns a wrapper holding the result, a `pending` flag and a ready-made notice for when the server misses a file. I will build the hook from the chosen location. When the choice is not `Ok()`, I do not fail the command. I fall back to the default location and keep the choice's problem text in the hook. The download itself still has somewhere to go, and the user still hears why their setting was not used.

That problem is printed at the first `Add` and cleared with `std::exchange`, so it appears once per run and only when a record is actually saved. An explicit `--library` in `TakeLibraryOption` replaces the location, so it must also clear the stored problem, or a stale complaint would print. When `pending` is set I print the notice, then go on with the local result, which should be Ok. The existing one-time report of `kFailed` still applies to real failures. Tests should use `SetServerOpener` with a failing store and check three things: the notice appears and the local library holds the record; a bad choice falls back with a single message; and `--library` suppresses that message.